The simulated driver board accepts the sampling, streaming and counter commands but does nothing with them. It never measures and never sends stream packets, so the studio's measurement and streaming paths cannot be tried against the simulator. I want the simulated board to run real sampling runs. A run should use the stored sampling and input configurations, wait for its trigger (a motor move or a pulse on the event input), and produce stream packets as simulated time passes. It should be refused while a run is already active, stop on command, and clear its counters on request.

Today `SimDriverFirmware` treats sampling as bookkeeping only. `StartSampling` stores the payload under `GetSamplingConfiguration` once it passes `isSamplingInRange`. `StreamStart`, `StopStreaming` and `ClearCounters` fall through to an empty successful reply. `takeStreamPackets` always returns an empty list, and `advance` hands the whole time step to `m_motor.advance`. The header comment says this openly: sampling runs no measurement yet. Nothing on the stream side ever has anything to read.

I'll put the measurement itself in a separate `SimStreamSampler` member, `m_sampler`, so the firmware class stays a command dispatcher. Its job is to wire commands and time to the sampler. The sampler has to see the motor as it moves, so `advance` can no longer jump the motor by the whole interval in one call. I'll step one millisecond at a time: advance the motor by 1, then let the sampler take that millisecond. Sampling once at the end of a long advance would be cheaper, but every sample would then land on the final position and the motion would never show in the stream. A per-millisecond loop costs little for the time spans the simulator deals with. `takeStreamPackets` then returns whatever the sampler has queued.

Starting a run needs what the board itself would use. The sample period index sits in `payload[0]`. Rather than keep a second period table, I'll read it through the studio's own `TalvexDriverSamplingConfiguration` and convert `samplePeriod()` with a factor of 1e6, probably to microseconds, though I should confirm the units the sampler expects. The sample count comes from `readUInt16(payload, 1)` and `payload[3]` is probably the trigger mode. The output mask and ADC gain come from the stored input configuration, parsed with `TalvexDriverInputConfiguration`. While the sampler is busy, the command is refused with `s_measuring` before `store` runs, so the stored record stays as it was; the header comment will say this. If `store` fails the range check, its reply goes back and no run starts.

Runs that wait for the motor need to know when it actually begins to move. Both the move command and `MoveHome` will go through a small `afterMotorCommand` helper. It calls `motorStarted` only when the status is `s_ok` and `m_motor.isMoving()` is true, so a refused move or a move of zero distance doesn't trigger anything. `ZeroPosition` tells the sampler about a successful zeroing, because the reported position shifts while the physical one stays put. `SimMotor` gains `getPosition`, `getPhysicalPosition`, `getFinestMode` and `getMicroStepping` for the sampler to read. For the event trigger I'll add a public `pulseEventInput`, commented so callers on a bus hold the bus lock as with the board's other calls. `StreamStart` stays a plain success. `StopStreaming` calls `m_sampler.stop`, and `ClearCounters` calls `m_sampler.clearCounters`.

Some edge cases need care. `advance` with zero or negative milliseconds does nothing. A second `StartSampling` during a run waiting for its trigger must also be refused, which depends on `isBusy` covering the waiting state. A move while no run is waiting should pass harmlessly through the sampler.

Tests should pin down these behaviours:
- A started run yields packets after `advance` and none before.
- A second start is refused with 110 and the stored sampling record is unchanged.
- An out-of-range sampling payload is refused without starting a run.
- A run waiting on an event starts only after `pulseEventInput`.
- A motor-triggered run starts on a move or `MoveHome` but not on a refused move.
- The stop command ends packet output.
- Clearing the counters resets the event and quadrature counts.
- Zeroing mid-run shifts the reported position consistently.